When the machine has been off for a long time, the alarm check can find thousands of missed occurrences at once, for example a week of an hourly alarm. Working through them is slow because every occurrence and every resulting action is converted to a local date and time, even when the answer is obvious. The check should stay quick in that case. Which alarms count as late or missed, and the times reported for each action (including in the script summary), must not change.

Right now `Pass::isLate` converts every wall-clock minute to a `QDateTime` with `toRealTime`. It then compares it against `nowReal` using `LateGraceMinutes`. `FireAlarm` also converts two moments per action, filling `goesOffAt` and `alarmAt` eagerly. With `MaxStepsThroughGap` allowing a week of hourly steps per alarm and many alarms, those local-time conversions dominate. For most moments the result is clear from the wall-clock minutes alone. A daylight-saving change moves the clock by a bounded amount, which I take as 120 minutes. So I give `isLate` a short-circuit on the minute value. A moment at or after `now - LateGraceMinutes` returns not late. A moment before `now - LateGraceMinutes - LongestClockShiftMinutes` returns late. Only the band between those two still goes through `toRealTime` and the real `secsTo` comparison, which keeps its handling of invalid times.

For the actions, I don't want to convert on the spot or cache a converted time. I store the raw minutes instead, as `goesOffMinute` and `alarmMinute`, and add `goesOffAt()` and `alarmAt()` accessors that convert on demand. Most actions are probably only counted or filtered and never shown, so only the ones a caller displays pay for a conversion. The selection of warning minute, due minute or alarm minute per `Kind` stays as it is. Only the point of conversion moves.

Every reader of the old fields must switch to the accessors. The script runner's missed-token formatting is one. The summary and UI code probably are too and still need a check. Tests should pin down the cost and the results. A large backlog of missed hourly occurrences should produce the same actions as before. Moments inside the grace, just past it, and inside the band across a spring-forward and a fall-back transition should each be classed correctly. `alarmAt()` for a skipped minute should read as the minute after the jump.